Writing the native-call checks recomputes the C scope of a statement's variables for every parameter check and every result type, even when many statements in a row sit in the same block. This is wasted work on large scripts. The output should stay identical, only faster.

Today parameterCheck and resultType each take a fresh std::string from cScopeOf(call), and locateWalk does the same for the walk. Each call works the scope out again, probably through scopeBlockOf and cScopeOfBlock, though that existing helper still needs a look. Consecutive statements of one call, and of one block, ask the same question over and over. I want VarsWriter to remember the last block it was asked about, in scopeBlock_ and scopeBlockScope_. It should recompute only when scopeBlockOf gives a different block, and return a reference to the kept string.

Because cScopeOf now changes members, resultType can no longer be const, so its declaration and definition both lose const. Callers can then bind const std::string& instead of copying. That reference is only good until the next cScopeOf on another block. In parameterCheck and resultType, scope is used before any such call, though typeOfPath and returnType should get a look. locateWalk copies into walkScope_, so it is fine. A test should check that output is unchanged across nested and neighbouring blocks, including a return to a block asked about earlier.